Solved cases now keep their bar records in a leaner placed form, in which a bar without releases does not store its end displacements. Combining cases still reaches into every case's raw per-bar end array, which such cases no longer have. Combinations need to work again and give the same values whichever form the source cases use.

Right now combined_compact takes each term's case, gets case_of(t).bar_forces.ends() as a vector of BarEnds, and sums c times each bar's f_local and d_local into its own ends array. That ties combination to the old compact layout. Solved cases can now hold EndForces plus kept end displacements for released bars only, with the rest computed from u_full through the placements. For those cases there is probably no ends() vector to read, so combining them fails.

The fix is to read each bar through the BarRecords accessors f_local(b) and d_local(b). Those work in every form: full, compact or placed. I bind f_local by reference because it is stored. I take d_local by value because in the placed form it may be built on the spot from the node displacements. The loop and the combined output layout stay as they are. A test should combine placed cases, unplaced cases and a mix, and check that the results match bit for bit.